The trailing comments on the PageFault enumerators are padded one column wider than the project's formatter would leave them. Other files show the same kind of drift. Re-running the formatter then produces noise diffs, so the code should match what the formatter outputs.

Every PageFault enumerator, from FlagWordBits through SliceEndIgnored, has its trailing comment starting one space further right than the formatter's alignment would place it. The comments look like they were lined up by hand and never re-aligned. Any later edit that runs the formatter would reflow all of them and hide the real change. I will only close the gaps. The enumerator names, their order and the comment text stay as they are, so nothing depends on this and no behaviour changes.

The same cleanup belongs in the other files the formatter touches. That covers the Region table, the long return lines in name_offset and compare_blobs, and the edges table and switch cases in interesting_value. Doing it all in one pass keeps it to a single whitespace-only change. There is nothing new for a test to pin down. The existing build and tests should pass as before, and running the formatter afterwards should change nothing.